When a cashier opens the payment entry for an unpaid order in points-first mode, the points used are proposed from the customer's balance as read at that moment. The order screen's customer card may still show an older, higher balance, because another till may have spent points since. The cashier then counts on those card points and takes too little cash, with nothing telling them otherwise. When a payment stores fewer points than the card's balance promised, the cashier should get a box giving the points actually used and the cash to take.

Right now ProposedPointsUsed returns upoint for a paid order and 0 when points are off. Otherwise it reads actualpoint from t_customer, and the proposal is the usable part of that balance for the branch's point unit (UsablePoints), capped at the order amount. The proposal is right, but it never looks at the balance the cashier saw on the order screen's card. So there is nothing to compare against when the two differ.

I'll have it optionally apply the same rule to a second balance, the card's, and write that result through a pointer. The default arguments keep existing callers unchanged. Both figures share the unit and the amount cap through one lambda, so the comparison is like for like. For a paid order, or with points off, the card figure equals the fixed result (upoint or 0), so no spurious difference appears. I still return the fresh balance's proposal; the card is only a reference. The dialog passes the card balance only when the card's customer matches the order's customer. After a successful save it shows FewerPointsText when the card figure exceeds the points stored. The new text function gives the points used and the cash.

A test should pin down three cases. A card balance above the live one, with the live balance's usable points below the amount, gives a larger card use and the box after saving. Equal balances give no box. A paid order reports upoint for both figures.